Key expansion on the SIMD paths moves data back and forth between scalar and vector registers every round. The driver does the XORs and rotations in scalar code and calls a per-kernel τ that packs each word into a vector register and unpacks it again, 32 times per key. I want each path to run a whole key-schedule round in its own register form, with round keys unchanged and matching GB/T 32907-2016 §7.3.

Today driver::expand_key keeps k0…k3 as plain uint32 values. Each round computes b ^ c ^ d ^ kCk[i] in scalar code and calls K::tau. For Gfni, tau moves the word into an xmm with _mm_cvtsi32_si128, applies the pre affine and the affineinv, and pulls lane 0 back out. The driver then does the L′ rotations by 13 and 23 in scalar and XORs into a. So every round pays two cross-domain moves, and the linear part never benefits from the vector unit. Replacing tau alone cannot fix this, because the driver forces the word back to scalar between rounds. The driver's contract has to change: a kernel word type, conversions to and from it, and a round that computes a ⊕ L′(τ(b ⊕ c ⊕ d ⊕ ck)). The driver then converts to a plain value only when it writes rk[i]. The Aesni and Portable kernels and the header comment change with it.

For Gfni the word lives in lane 0 of an __m128i. ck is folded into d with a single cvtsi32. _mm_ternarylogic_epi32 with 0x96 gives a three-input XOR, and _mm_rol_epi32 does the rotates. Those are AVX-512VL instructions, so I still need to check whether TARNWICK_GFNI's target attributes and the runtime dispatch check already require VL, or extend them. Upper lanes start as zeros and then fill with values derived from τ of zero, but key_value reads only lane 0, so that is harmless. A test should expand the standard example key on every available kernel, compare all 32 round keys with the Portable output, and check a known ciphertext.